Nearly every 240×400 screen builds its bottom status bar and Back button by hand with the same geometry and image paths, repeated across many setupUi functions. Those two widgets should be declared once and reused, so a change to the bar or the button happens in one place.

Right now the waypoint-create screen makes ui.statusBar as a child of root at (0, 350, 240, 50) with the bkgd_BottomBar image. It then places ui.btnBack inside it at (0, 7, 60, 43) with the b_Back normal and b_Back_h pressed images. The same five-odd lines sit in the sort, filter, dashboard, media, profile and area-point screens. Any tweak to the bar height or the back-button art means editing every copy, and one screen can easily drift from the rest.

I'll add two shared helpers, bottomBar(widget, parent) and backButton(widget, parent). They keep the object names "statusBar" and "btnBack", because other code probably looks widgets up by name. They also keep the exact geometry and images. I'll make them return the builder so a caller can chain extras. The barometer screen needs that, since it adds a font to its context-menu button, so a matching contextMenuButton helper fits too. The list and other widgets on each screen, apart from the barometer's context-menu button, stay as they are. A test should check that each screen's statusBar and btnBack still have the old names, geometry, parent and images.